The filtered rendering now mixes ticks a block at a time, filters them separately, and keeps 64-bit sums in a pending area that gets moved when a block would run past its end. The existing tests check that the render loop gives each tick's dot product, but nothing checks the frames that reach the output buffer. Those frames must be the truncated mean of the filtered ticks in each frame. This must hold for both the wide and portable loops, when the buffer fills partway through the owed ticks, and when a frame's sums exceed 32 bits.

The existing test, RenderLoopGivesTheDotProductOfEveryTick, checks the filter itself against ReferenceFilter tick by tick. A frame is more than that, though. RenderTicks accumulates each tick's filtered value into a sum and divides by the ticks in the sample. It writes the result into OutBuffer, stops when FramesFilled reaches BufferFrames, and leaves TicksPending set so the host can drain the buffer and call again. With the filter loop split from the mixing loop, that split can go wrong in ways a per-tick test cannot see. A frame boundary can land in the middle of a block. The pending sums can move while a frame is half summed. The saved run state (sum, slot) can be lost when the buffer fills mid-block. Any of these would shift or corrupt frames and still leave every tick's dot product correct.

So I want a test that builds the frames as they are defined, independently. I run ReferenceFilter over the same DMA input stream and accumulate in int64_t. Whenever the tick count reaches a multiple of the ticks per frame, I emit sum / per, clamped to the int16 range, and reset the sums. Division truncates toward zero, which is the "truncated mean" the frames should be. Setting YMStepPerSample to per << 16 gives a whole number of ticks per frame, so frames start exactly every `per` ticks. That keeps the expected values free of fractional-step handling.

I pick the cases to stress different edges. Six ticks per frame with mixed input puts boundaries at odd places inside each 64-tick block. One tick per frame makes every tick a frame, and with EveryTick input every tick is also a change. Three hundred ticks per frame with FullRange input spans several blocks per frame and pushes the sums past 32 bits, which catches any narrowing of the accumulators. Each case runs with WideFilter false and, if WideFilterAvailable, true, so both loops are pinned to identical frames.

Driving the render is where the buffer edge shows up. I owe random chunks of 1 to 200 ticks, capped at what remains of the 9000. The output buffer holds only 7 frames, so it fills mid-chunk often. After each RenderTicks I drain while FramesFilled >= BufferFrames. I append the buffer, reset FramesFilled, and if TicksPending was set I clear it and render again. At the end I append the partly filled tail. Then I require the same number of frames and equality frame by frame for Left and Right, so a failure names the frame.

Afterwards the test has to leave shared state as it found it. That means clearing OutBuffer, BufferFrames, FramesFilled, StubDMAStream and StubDMAPlaying per case. After the loops, WideFilter goes back to WideFilterAvailable and YMStepPerSample back to kDefaultStepPerSample. I need std::clamp and std::min, so <algorithm> gets included. The header comment about the two loops should also say accurately that they are filter loops and need AVX2.